On Linux the app writes its settings file into a "Wirelace" folder directly in the home folder (~/Wirelace/Wirelace.settings). Its log goes elsewhere, through JUCE's system log folder. Settings and log should both live in the user's configuration folder. That folder is $XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. The aim is to stop cluttering the home folder and to respect the user's XDG setup. Other platforms should keep their current locations.

Right now createSettingsOptions sets folderName to the bare application name. On Linux JUCE turns that into a folder straight under home, which the current test pins as ~/Wirelace/Wirelace.settings. initialise passes juce::FileLogger::getSystemLogFileFolder() as the log root. Neither path looks at XDG_CONFIG_HOME, so a user who relocates their config folder still gets files in the old places. I'll add one helper that resolves the user config folder. It returns XDG_CONFIG_HOME only when juce::File::isAbsolutePath accepts it, so a relative or empty value is ignored. Otherwise it returns ~/.config. A second helper gives the log root: that config folder on Linux and BSD, JUCE's system log folder everywhere else. For the settings, on Linux and BSD only, I'll set folderName to the absolute path of the config folder's child named after the app. The comment should say why. The alternative is another reliance on JUCE's default Linux settings path, and that path is exactly the unwanted home-folder placement.

The existing settings test has to expect the new folder and default file. A new test sets XDG_CONFIG_HOME to a temporary folder and checks the config folder, the log root and the settings file. It then tries a relative value and an empty one and expects the ~/.config fallback for both. Finally it restores the previous variable. The test fixture that gives each process a private HOME must also unset XDG_CONFIG_HOME, or the tests could still write into the real config folder.